The smart block editor and background image support exist, but their commands are never available in the running app because nothing installs them at startup. Users can't open the smart block editor or work with background images until both are registered when the app starts.

InstallSubsystems is the single place where startup registers each feature area. It calls InstallLibraryStrip, InstallSymbolPlacement, InstallSmartBlockFiles, InstallPrintCommands, InstallPropertiesWindow and the others in a fixed order. Since the editor and background features are never installed there, their commands never get registered. The fix follows the existing pattern. I include the headers that declare the install functions, libraries/ui/smart_block_editor_install.h and background/ui/background_commands.h, and then call InstallSmartBlockEditor and InstallBackgroundImages from the same list. I could add a separate registration hook, but that would break the convention every other subsystem already follows.

Order may matter. I put the editor right after InstallSmartBlockFiles because it probably depends on the smart block file handling. I put the background install before InstallPropertiesWindow in case the properties window looks for background commands. I still need to check that neither install assumes a subsystem that is registered later. A startup test should confirm both features' commands are registered after InstallSubsystems runs.